When a folder belongs to another user and is also writable by every user or by other group members, the refusal message mentions only the foreign owner and drops the writable part. A shared folder of another user's, such as root's world-writable lab folder, should get a message that states both reasons. That way the user learns everything that is wrong with the folder at once.

Right now privateFolderRefusal checks the owner first. If st_uid differs from the user's uid, it returns the "belongs to another user" reason right away, and it never looks at the mode. The checks for write access by every user (S_IWOTH) and by other group members (S_IWGRP on a group that isn't the user's alone) only run for folders the user owns. The early return is why the second reason gets lost. I want to work out both conditions before the owner check: everyone, group, a phrase naming the writers, and the "(mode %04o)" text. Then the foreign-owner message can take ", and … can write to it (mode …)" on the end. The owned-folder case reuses the same pieces, so the wording stays in one place and doesn't drift between two asprintf calls. When both world and group bits are set, "every user" wins, as it did before. The owned-folder messages keep their text, and otherUsers stays set in both branches.

A test should give away a 0777 folder and expect the exact combined sentence: "…belongs to another user (nobody), and every user can write to it (mode 0777)". The existing single-reason expectations still need to pass.